The spool folder choice rejects any path containing a dot, so users whose home folder has one (like /home/john.doe) cannot spool print jobs under their cache folder. Spooling should work from a per-user cache location. Dotted home paths are common, and they should be accepted.

Today DefaultSpoolFolder uses XDG_RUNTIME_DIR/miravo-spool when that passes SpoolFolderProblem. Otherwise it falls back to /tmp/miravo-spool-<uid>. SpoolFolderProblem refuses relative paths, paths holding '_', paths holding '.', and names over 600 characters. The '.' rule blocks any folder under ~/.cache, and it blocks every dotted home such as /home/john.doe. That leaves the shared /tmp as the only fallback. I want the spool folder to come from the platform layer's SpoolFolder. It uses the runtime dir when usable and otherwise ~/.cache/Miravo/spool, created with mode 0700 and checked to be a real folder owned by the user.

The '_' rule stays, because the page files are named "<base>_<n>". I am dropping only the '.' rule. SpoolFolder can return empty, so WritePrintJob needs a clear error for that case. It should not go on to absolutize an empty path. The test should pin down that a dotted cache path now passes. It should also show that '_' and relative paths still fail and that DefaultSpoolFolder still passes its own check.